The mix desk cannot scroll. Its strips sit at fixed positions from the left edge, so once a project has more tracks than fit across the window, the extra strips fall off the right side. Their faders, pan sliders and M/S/R/I toggles cannot be reached, and a newly added vocal track may not appear at all. I want the strips to scroll sideways with a scroll bar you can drag or click, with the mouse wheel, and to bring a new track into view. The strips should also show live per-track levels, and every control must keep responding at any scroll position.

Today every mix-desk hit test in `pressView` calls `layout::mixToggle(i, k)`, `mixFaderHit(i, clientHeight)`, `mixPanHit` and `mixStrip` with no scroll offset, so strip positions depend only on the track index. Wide projects have nowhere to go. The fix starts with a `ui.mixScrollPx` that every mix-desk box takes, in the same way `arrangeToggle` and the lane boxes already take `ui.laneScrollPx`. Hit testing, painting, `resetSlider` and the drags all have to pass that same value. If any of them ignores it, a click lands on a different strip from the one drawn under the pointer.

The fader drag needs particular care. `MixFader` currently saves the fader's top and height in `dragStartSec` and `dragLengthSec` at press time, then maps `y` by hand against `kFaderMinDb` and `kFaderMaxDb`. I'd rather rebuild the box on every move from `layout::mixFaderTrack(track, clientHeight_, ui.mixScrollPx)` and read the value through a vertical `sliderValueAtY`. That frees the drag fields for the new scroll drag, and it stays correct if the strips scroll during a fader drag. The pan drags change the same way. While touching them, I'll move the fader and pan limits into shared range constants so `resetSlider` resets to the same defaults the drags use.

For the bar itself I'll copy the timeline scroll bar's behaviour. A press inside `layout::mixScrollTrack` beside the thumb first shifts the scroll so the thumb's middle sits under the pointer. After that it starts a `ScrollMixDesk` drag. That drag maps bar pixels to strip pixels through `content / max(1, bar.width())`, where content is `max(mixDeskWidth(tracks), clientWidth)`, so a zero-width bar cannot divide by zero. The bar only takes presses when `maxMixScrollPx` is positive. The stored offset may be stale after a resize or a track removal, so I clamp it at the top of the press. The wheel moves one strip pitch per notch and accepts either axis, since the desk has nothing to zoom. Everything goes through `clampTimeline`, which probably needs to learn to clamp `mixScrollPx` as well. I still need to check that.

The tab, assistant and transport rows each keep their labels in the painter and a switch or a separate table in `press`, and these can drift apart. The transport `switch (k)` also repeats what some of the key bindings do. I'll put each row in a single shared table holding the box, the label, and either the action, the view, the begin-member or a "lit" predicate, so the painter and `press` read the same data. Transport presses then just call `runKey(button.action)`. That means `runKey` gains Play, Stop, ImportKaraoke, AddVocal and Export cases. AddVocal reveals the new track both in the lanes and on the mix desk. The track toggles become a table of Session member pointers in M, S, R, I order, which replaces the if-chain in `toggleTrack` and the little `toggle` lambdas.

The scene also gets `trackLevels`, filled once per frame from `session.trackMeterLevel`, so the painter can draw per-strip meters without querying the session while it paints. That painter code changes alongside this.

Tests should check the following. A press beside the thumb recentres the thumb on the pointer, and a drag then moves the offset in proportion. The offset clamps at 0 and at `maxMixScrollPx`. When the strips fit the window, presses on the bar do nothing. Fader and pan values at the track ends are still correct after scrolling. Each transport button triggers the same session call as its key. Toggle index k still maps to mute, solo, arm and monitor in that order.